Importing a CSV keeps a full reason line for every row it leaves out, whether the row is refused or repeats a stored entry. A huge file can therefore fill memory with reasons. Keep exact counts for both kinds, list only a bounded number of reasons, and tell the user how many rows went unlisted.

Today the Import struct keeps two QStringLists, refused and repeated. Each one gets a line like "linha 4, "Banco": ..." for every row left out. Callers read their sizes as the counts: the import command for its summary and exit code, the tests, and the fuzzer's round-trip checks. Re-importing a large file that is already stored repeats every row, so the repeated list grows as fast as the file. I want the counts to stay exact while the reason text stays bounded. I'll replace the two lists with the counters refusedRows and repeatedRows and a single reasons list. That list keeps the order of the file and is capped at a constant listedReasons, which is 100. This is better than keeping two capped lists, because one list shows the user the first rows left out, whatever the kind.

In read, a small helper bumps the right counter and appends the reason only while the list is under the cap. The error return has to fill the new fields. importFrom reports the leftover count, total rows left out minus reasons listed, as "... e mais N linhas deixadas de fora." The exit code depends on refusedRows being zero. The fuzzer and the existing tests move to the counters. A new test should import more repeated rows than the cap plus one refused row. It should check that the summary counts are exact and that the last reason line reports the unlisted remainder.